Dragging a slider thumb is slower than it should be, because every drag step goes through the whole paint path. Building a window DC for an update region always intersects the region with the visible client area, even when it already lies inside it. Releasing a DC always runs a cleanup pass over orphaned surfaces, even when there are none. Drag steps should do no redundant clipping or cleanup per paint.

When MakeWindowDC gets an update region for the client area, it copies the region, offsets it to surface coordinates and always intersects it with w->visibleClient. In the usual case the window is unobscured, so visibleClient is a single rectangle and the update region already lies inside it, which makes the intersection pure overhead. I'll add a small check, WithinVisible. It returns true only when visibleClient has exactly one rect and every rect of the offset clip lies within it, and I'll skip the intersection only then. If visibleClient has zero rects or several, the check returns false and the intersection still runs, so the clip stays correct. In ReleaseWindowDC, the remove_if pass over orphanSurfaces calls SurfaceInUse for each entry, so I'll return early when the list is empty.

The other changes on the same hot path are an InvalidateArea shortcut, a bounding box in BeginPaint, a merged-span blit and slider display bookkeeping. Tests should check that the clip of a DC made from an update region is unchanged in both cases: a region inside a single visible rect, and a region that a sibling partly obscures. A BitBlt test onto a clip of two overlapping rectangles should check that exactly their union is copied.